Every instrument window currently builds all of its tab pages when it opens, including pages its instrument never shows. This wastes time and memory. A window should build only the pages its instrument shows. File commands such as save and load must still reach every shown page, even one the user has never opened.

Right now DateiFenster carries a plain copy of the window's page objects in seiten, and Seite(k) just indexes into that copy. Once frm_KDX builds pages lazily, that copy holds nullptr for any shown tab whose page the window has not needed yet. A file command would then skip those pages and silently fail to read or write their fields. I considered having DateiKontext build every shown page before filling the copy. But that gives back part of what lazy building saves, and a page is already built on demand when the window enters it, so a file command can do the same.

So I add an optional std::function, seiteHolen. When it is set, Seite(k) defers to it. When it is not, Seite(k) keeps the old bounds-checked lookup, so code that builds a DateiFenster without the callback behaves as before. The window supplies a callback that builds a page only if its tab is visible and otherwise returns whatever page already exists. Because of this, a hidden tab never creates a page through a file command.

Callers probably already guard with Zeigt(k), but that needs a look. A test should run a save or load across a shown tab that was never entered and check that its page gets built and its fields are handled, while a hidden tab stays unbuilt.